The uninstaller checks before starting whether it may delete the product's Uninstall key and its recorded install location. When the location is a folder that holds the product among other things, only the product's own folders inside it are ever removed. The check still tests the location as a whole. So a user whose location sits in a folder they cannot write is sent to elevation, or refused, for a folder that was never going to be deleted. The check should test exactly the folders the removal would delete. Any refusal should name them in the platform's native form.

Today RightsCheck::decide takes a RemovalTargets holding a registry key and a single installLocation string, read straight from the registry at start-up. It asks the system whether that one directory can be deleted and, if not, lists it as unreachable. The removal side is smarter. removeInstallDirectory deletes the location whole only when it is the product's own folder. When the location holds more than the product, it deletes the product's folders within it and leaves the location standing. When the location is a link to the product's folder, it removes only the link. The check and the removal therefore disagree about what gets deleted. That disagreement is the bug. A location above the product, inside a read-only parent, makes the check fail even though deleting it was never planned.

The fix is to tell the check the same thing the removal will do. I am splitting removeInstallDirectory into a planning step that returns the link, the trees and whether the location is refused, and an execution step that acts on that plan. The install process manager can then expose directoriesToRemove() from the same plan, and start-up feeds that to RemovalTargets. I prefer this to re-deriving the folder list inside RightsCheck. Re-deriving would mean RightsCheck knowing product evidence and link rules, and it could drift from the removal. Sharing the plan keeps the checked set and the deleted set identical by construction.

RemovalTargets therefore gets a directories list in place of installLocation. decide loops over it, asking canDeleteDirectory for each one and collecting failures through QDir::toNativeSeparators so the warning shows paths the user recognises. Edge cases matter here. The list can be empty, for example when the location is refused as unsafe or holds none of the product. Then only the key decides. A link is checked by its own path and a real folder by its canonical path, because that is what gets removed. Several folders may be planned, and each must be checked, not just the first. The header and the end-to-end file comments need their wording updated from "install location" to "the folders it would remove".

For the unit tests, the fake system needs a way to put individual folders out of reach while the rest stay deletable. The existing decide test moves to a single-element directories list. A new data-driven test runs as the elevated copy, so it never relaunches. It pins down several cases. A product folder in reach proceeds even when the parent location is out of reach. Two folders with the second out of reach refuse, naming that one in native form. An empty list proceeds on the key alone. In every case the folders checked are exactly the folders given, in order, and no run is started.

Beyond this file, the install process test should assert that directoriesToRemove() matches what actually disappears: link paths for links, canonical paths for folders. An end-to-end case with a read-only parent above a location that holds the product should probably confirm that the product's folder still goes.